When a task posted to a TaskWorker runs quickly and its owner destroys the worker from another thread, the posting thread can still be inside PostTask, touching the worker's shared state after it has been torn down. Posting and destroying the handler concurrently should never use freed memory. Each path should finish touching shared state before another thread can observe the new state.

Right now PostTask and PostTasks push onto shared_->queue and set shared_->work inside a scoped lock_guard. They release the mutex and only then call shared_->wake.notify_all(). The destructor does the same with quit. Once the mutex is released, the worker thread can pick up the task and run it. If that task's owner destroys the TaskWorker, the poster may still be about to call notify_all on the condition variable. It then touches the shared state and the handler while they are being torn down. I want to move each notify_all inside the locked region. Then the poster is done with the condition variable before anyone else can see the new queue state. It costs at most a spurious wakeup-then-block on the mutex, which is acceptable.

In PostTask I'll leave a comment that spells out why the notify sits under the lock. I'll apply the same reordering to PostTasks and to the destructor's quit path so all three are consistent. I still need to look at whether shared_ is reference-counted, because that affects how much of the object is really at risk. A test should post a task that signals the owner, have the owner destroy the worker right away, and loop this many times under a sanitizer with no errors.